Saving a large Paradox table is far too slow. Both the duplicate-key check and the record writing take time that grows with the square of the number of records, so a list of a few thousand rows takes far longer to save than it should. There is no progress report and no way to stop. Saving should take time in proportion to the table's size. It should report progress and let the caller stop, and a stopped save must leave the existing file untouched. The file written must stay laid out exactly as pxlib lays it out, so readers see no difference.

Today `writeParadox` validates the fields. It then checks for duplicate keys by calling `findKeyClash` for every row, and that call scans the rows again, so the check alone is quadratic. After that it feeds each record to `PX_put_record`. pxlib finds the block for each new record by walking from the first block, so the write is quadratic as well. Nothing reports progress, so a caller such as a field-wide replace cannot show how far it has got or stop partway.

For the key check I want one pass with a `QSet`. I build a text form of each row's key that is equal exactly when `findKeyClash` would call two keys equal. A null or invalid value gets its own marker, which keeps it apart from an empty string. Alpha values are case-folded, other types go through `valueToText`, and a separator ends each field so that field boundaries cannot blur together. I still need to confirm that `findKeyClash` really treats Alpha keys case-insensitively and compares other types by their text. If the two disagree, a table could save here and then clash later, or the other way round.

For the data I don't want to reimplement the header, the field descriptors, the codepage or the table name. pxlib writes those correctly. So I let `PX_create_file` make an empty table, set the same values as now, and close it. Then I reopen the temporary file, read the header, and check that the record size at offset 0 is positive and the header size at offset 2 agrees with what was read. After that I append the data blocks myself in one pass. Each block holds the next block number, the previous block number and the offset of its last record, followed by the records. The values still go through `writeValue`, using a second pxlib document that has no file, so conversions and encodings stay pxlib's. I also patch the header: block size at byte 5, record count at 0x06, the block counts at 0x0A and 0x0C, first and last block at 0x0E and 0x10, and the count at 0x3A.

Block numbers are 16 bits wide, so a very long table has to use larger blocks. I double the block size in KiB, up to 32, until a record fits and the blocks number at most 0xFFFF. If that still fails, or the row count exceeds 0x7FFFFFFF, I throw BadFormat instead of writing a broken file. An empty table gets zero blocks and a first block of 0. The last block of a table may be only partly filled.

Output collects in a buffer that I flush at about 1 MiB and after the last block. Progress is reported after each flush, and a refusal throws `DbError::stopped()`. A single catch closes and removes the temporary file, so a stopped or failed save never reaches the rename and the old table stays as it was. The repeated Io error texts go into one helper. The read-only test moves to `writableFile`, which the deferred posting in `ListDataSet` also uses. The declaration needs the new progress parameter, probably with a default so existing callers keep compiling, and the replace path should pass its progress through.

Tests should compare our file against one pxlib writes record by record, keyed and not keyed, for 0, 1, 34, 35, 36, 71 and 250 records. 35 records fill a 2 KiB block, so these counts straddle block boundaries. The sizes must be equal, the header spans holding counts and block numbers must match, all data blocks must be identical, and the table must read back. A replace over a few thousand Korean records that is stopped while walking the records or while writing must leave the file identical byte for byte.